Building the print report's line list is slow on the largest archive the instrument can hold: 131 070 records, six columns. Each line is assembled by appending its trimmed cells and padding them to the column widths. Trimming a cell copies it, and any field wider than its column forces the line buffer to grow again. This work sits between the Print click and the preview's first page, so users wait on big archives. The goal is fewer allocations per report line. The text must stay exactly the same: same trimming, same space padding, and over-wide fields kept whole.

Today ReportLines reserves, for every line, the sum of the ReportColumnWidth values. ReportLine then appends each cell after running it through TrimReportCell and resizes the line with spaces up to the field's end. Two things cost memory. First, TrimReportCell returns a QString, and whenever there is anything to trim it calls mid, which allocates a fresh string per cell. Second, the reserve only covers the nominal widths. A cell longer than its column is never truncated; the resize only pads short fields. Such a cell pushes the line past its reserve and triggers a reallocation. Repeated over 131 070 lines, that adds up.

I want each line measured first and then written once. TrimReportCell should take and return a QStringView, so trimming is just slicing with no copy. ReportLine gathers the views in a vector that ReportLines owns and reuses across rows, which avoids one heap allocation per line. For each field it adds the larger of the field's size and its column width. It then allocates the line uninitialised at exactly that length, copies each field and fills the remainder with spaces. A single per-field length helper serves both passes so they cannot disagree. I prefer this to simply enlarging the reserve. The widths of over-long cells aren't known up front, and the trim copies would remain. The clipboard code is moving to the same measure-then-write approach, so the two stay alike.

Edge cases: an empty or all-blank cell gives first equal to last, so the slice has zero length and the field becomes pure padding. Control characters at either end are still stripped through IsBlankOrControl. The views point into the grid's cells, so grid.Cell must hand back a reference to stored data rather than a temporary. I need to confirm that before relying on it. Changing TrimReportCell's signature means its declaration in the header changes too. Every other caller needs a look: a QString argument still converts implicitly, but code that keeps the result as a QString may need an explicit toString().

Tests should pin down that short fields are padded to ReportColumnWidth and that over-wide fields appear whole, unpadded and untruncated. They should also cover trimming at both ends, blank cells yielding only spaces, and exact line lengths. The report line-list benchmark on the largest archive shows whether the allocations actually went away.